When the watched-funds file is damaged, double-clicking a fund in the fund-selection dialog gives an error built from the reader's own English exception text. The user should get one Chinese message that names the damaged file, the same one the other pages give. The file must stay untouched, and asking again should not pile up further error reports.

Today TChooseFund::TLInfo_ChooseDblClick catches any std::exception from AddToAttentionList. It shows "无法将该基金加入我所关注的基金：" with e.what() added on the end. For an unpacking failure that tail is the reader's internal wording, so the Chinese window ends up holding Latin text and never clearly says which file is broken. The net-value and market pages are moving to a shared path that turns an exception into a Chinese sentence naming the file. The header of the watched-funds reader now sorts its failures into EF10DataError, EFileReadError, EFileLockError and EFileWriteError. So the dialog should hand off to SayLocalFileError with AttentionFileName() instead of writing its own text. That keeps all the pages in step, and the error type picks the wording. Patching the string in place would not do that.

The dialog test already writes three junk bytes and double-clicks, expecting a question and then an error. I'll tighten it so the error text must equal LocalFileErrorText(file, EF10DataError("")). Then a second double-click should only add the question again, which gives three entries in total. The file's bytes must stay as they were. That needs the PayloadLimits and uLocalFileMessages headers in the test.